Whether a block counts as locked is worked out only inside the engine's run. Code outside the engine, such as starting a block from the menu or checking a save posted by the settings window, needs the same answer for a block at a given moment without running the engine. If each place reads the lock its own way, they can disagree with the engine about expired timers, countdowns, window and schedule locks, or switched-off blocks waiting for a dated autostart that locks them. We want one shared reading that gives the engine's answer, and tests that hold the two together.

The engine tests for the lock phase load a block into the harness, run the engine and check `anyBlockLocked` and `lockedBlockActive` in the outputs. `EachKindLocksAtItsTimes` covers each lock kind at its times. The daylight-saving schedule test covers a schedule lock across four zones. Those tests record what "locked" means, and they only describe the engine's output after a run. A shared reading that the menu start path and the settings-save checks can call lives outside the engine, so it needs its own tests. The best ones are the engine's own cases: wherever the engine says locked or not, the shared reading on the same block at the same instant must say the same.

So the first step is to include the shared header and add one assertion to each existing case. In `EachKindLocksAtItsTimes` the lock does not end during the run, and the test already checks that `harness.block("Work")` still equals the block it loaded. That makes it sound to call the reading on the loaded block at `c.when`. The daylight-saving test gets the same assertion at `c.instant()`, which checks that the reading handles zone changes the way the engine does.

The harder part is the set of cases where a run changes the block. An expired timed lock or an expired countdown is ended during the run. A switched-off block whose dated autostart has come is started, and a spent delay lock is armed again. A single run's output can reflect the state before or after that work. I want the reading to match where the engine settles, so the new test runs the harness twice and compares the second run's `anyBlockLocked` with the reading on the block as it was loaded, at the same noon. The reading has to look ahead to the state the next run will leave, not just read the fields as stored. Otherwise a block whose lock has just expired could still look locked to the start path.

The edge cases come from that idea. A timer that is over does not hold a password lock. A timer that is still ahead keeps a window lock in force outside its window. A timed lock that is over is not held up by a timer still ahead. A countdown that has run out ends even with a timer ahead, but an unlocked delay with a timer ahead still counts as locked. For switched-off blocks, an autostart still ahead counts as locked only when its trailing flag is `true`. It does not count when the flag is `false`, when the flag is missing, or when the date cannot be read. An autostart whose time has come counts as locked when the block has a lock, including a delay that gets armed again, and not when the block has no lock. A switched-off block with no autostart is not locked, even if it has a lock and a timer. A running block with a locking autostart ahead is not locked by that autostart alone.

Each case sets the block's window to `lock@14,0@17,0`, so noon falls outside the window and only the case's own fields decide the answer. `SCOPED_TRACE` names the failing case.

I also need to check that the other users of the reading rely on exactly these semantics. That means the block-start refusal and the crafted-save checks, and probably the lock guard's own unit tests.